The per-name totals in `History::window` are built with a hand-written open-addressing hash table: its own hashing, probing, growth and collision handling, all just to sum values per item name. That is a lot of hand-rolled code to review and keep correct for a routine job. I want it replaced with something plainer, with the same results: the same totals, grand total and sort order, and the same handling of the current minute. While in this file, the duplicated sort comparator in `load` and the size pre-count before compaction could also be simplified.

`window` walks the buckets from newest to oldest while each bucket's minute is at or after the cutoff. It adds each bucket's awake seconds and feeds every (name, value) item into `NameSums`, then does the same for the in-progress minute if `curMinute_` qualifies. `NameSums` is a power-of-two open-addressing table of `string_view` keys. It uses FNV-1a hashing, linear probing and a `memcmp` to compare names, and it doubles in size once it is more than a quarter full. `take()` copies the names out into `NamedAmounts`. Then the grand total is summed and the list is sorted with `before`. This is about sixty lines of custom container code, and its correctness rests on subtle details like masking, rehashing and the load factor.

My plan is to use a `std::unordered_map<std::string_view, std::uint64_t>` keyed by the same views and reserved up front, with a small local lambda that does `sums[name]` and then `saturatingAdd`. The old code stored the first value directly when it inserted a new slot. `operator[]` value-initialises the sum to zero, so the first add becomes `saturatingAdd(0, value)`, which should equal `value`. The key views point into `buckets_` items and `curItems_`, and both outlive the call, so there are still no per-item string copies. I keep that reasoning as a comment. The output loop copies each name into `agg.totals` and accumulates `grandTotal` in the same pass, so the separate loop over totals goes away.

The map's iteration order is unspecified, but the old table's slot order was arbitrary too, and `std::sort` with `before` sets the final order either way. I should check that `before` is a strict total order that breaks ties on name. If it only compares sums, equal sums could land in a different order than before. The standard map gives up the inline hash and the flat layout. I accept that for a window of a few tens of thousands of items in exchange for dropping the custom container. Once `memcmp` is gone, `<cstring>` is probably unused. I need to check the rest of the file for `strlen`, `memcpy` or similar before I drop the include. `<unordered_map>` gets added.

In `load`, the same minute comparator is written out twice, for `is_sorted` and for `stable_sort`. I will name it once as `byMinute` and add a comment explaining why the sort is guarded. For compaction, the reserve currently sums `kept` line lengths plus newlines. If `kept` holds views into `bytes`, as it probably does, then the kept lines plus their newlines take up at most the file size. Reserving `bytes.size()` is then an upper bound, and it can be a little generous. That only matters for allocation, not for output. I still need to confirm that `bytes` is the buffer that was read in this scope.

The edge cases I care about stay the same. An empty window gives empty totals and a zero grand total. Empty names are valid keys. Saturation still applies both to per-name sums and to the grand total. The current minute is included only when `curMinute_ >= cutoff`.

Tests should pin down the following. The same name summed across several buckets plus the current minute gives one entry with the correct total. Values near the `uint64_t` maximum saturate instead of wrapping, both per name and in `grandTotal`. Buckets older than the cutoff are excluded. Output order follows `before` and is stable across runs. A window with more distinct names than the reserved 256 still comes out correct. Compaction writes exactly the kept lines, each ending in a newline, and loading an out-of-order file still sorts the buckets stably by minute.